Setting up parallel reading makes callers pass a factory that must rebuild a registry answering exactly like the one given to the folder parser. That is easy to get wrong now that registries can differ in their types. Workers should simply use copies of that registry.

Today SetJobs takes a job count and a RegistryFactory. For more than one job it calls the factory once per worker to fill mWorkerParsers, and the header comment puts the burden on the caller: each result must answer as the constructor's registry does. MainDialog meets that by capturing the options and calling FileParser_List::CreateFilled again. Registries are growing richer, with common types registered on request and first-line detection for files without an extension, so keeping a factory in step by hand gets fragile. The folder parser already holds mFileParsers, so it can build each worker's registry itself with CreateCopy. The copies are taken when SetJobs runs. If the registry changes later, workers will not see it, and the comment should say "as it is now".

The RegistryFactory alias goes away, and MainDialog::Engine_Create just passes hardware_concurrency. A job count of 0 or 1 still clears the workers and reads on the calling thread. CreateCopy must reproduce every registration, including the modern-C++ setting, and probably carries the first-line types along with the rest. A test should parse the same tree with several jobs and with one, using a registry that has the common types, and check that the answers match.